The end-to-end bench measures a nurse's take-in-charge right after an alarm storm only with the station on a plain broker connection. The latency phase already has a TLS variant, but the click does not, so nobody can tell whether TLS slows the click or the drain of the storm's confirmations. The click measurement should also be available with the station over TLS, reported next to the plain figures of the same run. The report should also show how long the storm took to reach the tiles and how long until all its confirmations reached the server, so the drain figure can be read against both.

Today ClickAfterStorm builds a TWatchedStation on the plain port. It times a few idle clicks and then has TStormServer send the click-storm alarms. Once the station has handed them all, it takes one tile in charge and prints the click-to-server time, the shown time, the confirmations still waiting at the click, and the time until the last confirmation arrived. All of that is on plain TCP. The latency phase already has a "latency-tls" sibling, so the obvious gap is a "click-tls" phase that measures the same thing with the station's traffic going through the TLS connector.

I don't want a second copy of the function. I'll give ClickAfterStorm a TLS flag that defaults to false and pass it to TWatchedStation, which I expect already accepts one from the latency-tls work. That needs a check. Only the station's sessions should move to TLS: its requests and confirmations. TRequestsAtServer and TStormServer stay on plain aPort, so any difference between the two runs comes from the station's link alone. Figures from the TLS run keep the same names with "_tls" appended. A small local print lambda adds the suffix, so the existing calls stay readable and the plain output keeps exactly its current names.

The drain number on its own is hard to interpret. It doesn't say whether the confirmations are slow or the storm just hasn't finished arriving. So I'll record timestamps in the handed callback: the latest handed time on every call, and the first handed time after the storm starts. A stormOn flag is set just after EndServer and before the storm server is built, so idle-click handings never count as storm handings. I also take a snapshot of the last handed time once the wait for the storm finishes, before the click, so the tile the click itself produces can't move the end point. From these I print two new figures. click_storm_handed_ms runs from the first storm handing to that snapshot. click_storm_all_confirmed_ms runs from the first storm handing to the server's last confirmation. The drain is roughly the gap between them. I'll update the comment to say so, and also to say that a negative drain means nothing was still waiting when the user clicked.

There are edge cases. If no storm alarm is ever handed, firstStormHandedNs stays 0. MsBetween only checks that the end time is positive, so it would return a huge bogus span measured from zero. That only happens if the 60-second wait times out, and then the run is already suspect. The click-tls phase should run only when the TLS broker port is configured, meaning halvora::test::brokerTlsPort() is above 0, just as latency-tls presumably does. It should be skipped silently otherwise, not fail. The new phase name goes into the default Phases set and into the usage line at the top of the file, and the header comment gets a note about the "_tls" figures.

Both click phases run in the same process, each against its own servers on the same plain port, one after the other. So the plain and TLS drains come from the same run and can be compared directly. This is the comparison the task asks for.

To check the change, I'll run with --phases click,click-tls against a broker that has TLS enabled. Every plain figure should appear once without a suffix and once with "_tls". The handed span should be no larger than the all-confirmed span, and the plain output names should be unchanged. Without a TLS port configured, the click-tls phase should print nothing.